The test suite is meant to run against both the file-based stock and map databases and a server-backed ledger. Today several tests assume files. They open the map file directly to inspect stand-group shapes. They prove that an operation left things untouched by comparing file bytes, which means nothing when the data lives on the server. The shared test support also builds the template database's ledger by hand. Tests need one way to look at the stand groups' map and to take a before/after fingerprint of the stock and map data that works in both setups, so that server runs check the same things.

The shared test header already has fileHash, which hashes a file's bytes and returns an empty result when the file cannot be opened. Tests use it as the "nothing changed" check for the stock database and the map. The plot-shape tests open global.paths().mapDatabase() into a local Database and query PlochaPSK and OdmitnutaPSK there. On the server none of this holds. There is no map file, and the shapes live in the ledger's own tables, reached through FDConnectionKmenak. The template setup also opens its own admin connection to kt_template_new and calls createServerLedger. That duplicates what the new app/serverledger.h initServerLedger does given only a connection string, so I switch to that helper.

For inspecting the map I want a helper that returns a Database reference. On the server it returns global.FDConnectionKmenak. Otherwise it opens the map file into a caller-owned Database and returns that. The caller owns the storage, so the file connection lives as long as the test needs it, and no ownership question arises in the server case. Callers keep querying the same table names either way. The ledger tests do something similar with their own local helper, which also creates the file and its tables when missing, but for reading after an import, opening the existing file is enough.

For the before/after check I need a server counterpart to fileHash. Hashing rows is the natural one. I read every table with "select *", tag each row with its table name, join the values with a unit separator, write NULL as a literal, sort, and hash. Sorting matters because the server promises no order. Returning empty when there are no rows mirrors fileHash's empty result for a missing file, so "no map" compares the same way in both modes. One edge case: a textual NULL value would collide with a real null. I accept that for a test fingerprint. For stock state I hash every table from tableNames on the connection. For map state I hash only the ledger's map tables: PlochaPSK, OdmitnutaPSK, EtazMimoPlan and PlochaMimoPlan.

The tests that currently call fileHash on the stock or map paths, and the plot-shape tests that open the map file, need to move to these helpers. A test should show that an untouched operation gives equal stockState and mapState before and after, and that after an import plotMapOf sees the imported and refused shapes in both modes.